The main window finds the graph-run reminder by looking for a window whose object name is "TForm11". That lookup is fragile. It also relays the end of every graph-run solve through a signal that the graph window ought to handle itself. The main window should instead recognise that exact reminder, so the progress gauge stays up while it shows, and it should stop doing the graph window's follow-up work.

Right now timerTimer hides the gauge unless the active window's objectName equals "TForm11". Any window that happens to carry that name would count as the reminder, and renaming the form would quietly break the check. The graph host creates and owns the reminder, so I ask it for that instance, graph_host_->reminder(), and compare pointers against QApplication::activeWindow(). That means including the reminder dialog header. The null check on the active window stays, and I need to make sure reminder() returns null when no run is going, so a comparison against an absent reminder just reads as false.

ShowSolveOutcome also emits graphRunSolved when outcome.graph_run is set. I'm dropping that emission and the signal declaration together. Calculator::Solve now runs the graph through a lambda given to solver.Solve, which probably leaves no listener needing the relay. Any remaining connects to graphRunSolved still need a look. A test should check that the gauge stays visible while the host's reminder is active, and that it hides when some other window is active.